The rule for which entries of a folder a rename run takes, and how many files it counts, is locked inside a private step of the rename run. That step writes into the run's own state and needs the run's progress object. Other parts of the program cannot pick the same entries without copying the rule. I want that selection usable on its own, giving the same results as a run.

Today RenameRun::CollectEntries clears m_renameList and fills it with the entries of the folder that Apply to and the mask select, in name order. It also adds to the member m_fileCount every entry that is not a plain folder, and it hands progress.processPendingEvents to entriesInNameOrder as the pause. Because of this, the selection is tied to a live run. I will make it a free function that takes the folder, Apply to, the mask and an optional pause, and returns the selected names together with the file count. The run then adds the count to a local total used in the message and moves the names into m_renameList. I will also split out the Apply to check on its own. The mask applies only to non-folders, so the three-way condition becomes appliesTo(applyTo, isFolder) && (isFolder || mask). I prefer this to a second copy of the rule, which could drift from the first.

One edge case: the pause defaults to an empty std::function, so I still need to check that entriesInNameOrder tests it before calling it. A test should pin the selection for Files, Folders and both. It should cover links that lead to folders, and show that the file count includes entries that were not selected. It should also check that the subfolder message total still adds up across folders.